The names and layout facts of the content data files (the counts, lengths and titles indexes, the pack extension and header size, and the temporary page-list and thumbnail names) live among the general application constants. The content-file code that reads these files has to reach across for them, and one record size is defined twice. Where a pack is read from is also declared with the general constants. All of this should sit with the content-file code in one place. Paths, sizes and messages must stay exactly as they are now, so existing data folders still load.

Today this file builds pack and thumbnail names from `mdlConst::DataDir` plus `mdlConst::PackExtension`. `readRun` starts its offset at `mdlConst::PackHeaderSize` and blames `mdlConst::CountsIndex` or `mdlConst::TitlesIndex` in its damage messages. The `ContentFiles` header already holds the record sizes (count 5, length 7, title 82) and the page limits. So the description of these files is split: half of it sits in a general constants namespace that also holds directories, the profile extension and game-type numbers. `mdlGeneral` even keeps its own private `CountRecordSize` of 5 beside the shared one.

I'm moving the index names, `PackExtension`, `PageList`, `ThumbFile` and `PackHeaderSize` into `ContentFiles`, with the same values. `mdlConst` keeps only what is not about the data format. I could instead have `ContentFiles` alias the `mdlConst` names, but then there are still two homes for the same fact. `packPath` also moves its declaration into `ContentFiles`. Its body belongs here, next to `packFile`, as `mdlConst::dataPath(packFile(category))`: the directory logic stays in `mdlConst` and only the file naming moves. Wherever the old `mdlConst::packPath` body lives, it has to go, or there will be two functions with the same job. `DataDir` stays in `mdlConst`, because `TempDir` and `UserDir` sit with it and are not content-specific.

Every caller has to switch over. That includes `LoadCounts` and `SkipPackHeader` in `mdlGeneral` (which also drops its duplicate record size), the pack install and check code, `removePageFiles`, and `ExtractPage`. While there, `GetItemBase` caps the running total at a bare 32767. It should cap at `MaxPictures`, which is 32667. The reason is that picture k's solved flag is profile record k + 100, and the records are numbered in 16 bits. I'll write that reason next to the constant. This is the one real behaviour change: a total between 32668 and 32767 now counts as too many.

A test should fix the outputs. `fileName` and `thumbPackFile` must still yield "Data/…" names ending in ".lvd". `packPath(cat)` must equal `dataPath(packFile(cat))`. `readRun` must still find the first picture at byte 25682 of a pack. The damage messages must still name "Data/index.lvt" and "Data/index.lvs". A test on `GetItemBase` should check the new ceiling, including a total right at `MaxPictures`.